Grey buttons in the contacts database panel give no hint of why they are disabled. Add to contacts, Delete, Import, the browsing controls and the download buttons just go grey. A user cannot tell whether the lists are still being read, no codeplug is loaded, the contact list is full, nothing is selected, or a download is only cooling down. Each disabled control should explain, in its tooltip, why it is unavailable. The normal hint should stay in place. The same should hold across the other forms.

In refreshEnabling the panel computes a control state and passes each widget through a local `enable` lambda. When a widget is about to be disabled and the window's focus is on it, the lambda first moves the focus to the list, so a Space cannot land on Delete. Then it calls setEnabled. The only feedback is the grey look. I want every disabled control to carry a reason. The lambda already takes every widget, so it is the natural place to add a reason argument. I will route the lambda through a shared helper that enables the widget and, when it is disabled, appends the reason to its tooltip, and keep the focus handoff as it is. The other forms will call the same helper, and a shared helper keeps the tooltip format consistent everywhere.

The reasons have to follow the same precedence as the state, most blocking cause first. For Add to contacts that is busy(), then no codeplug in the slot, then freeContactRecords(*slot) < 1 (the list is full), and otherwise no selection. For Delete it is busy(), then a source other than the database, because last-heard entries are deleted from that list's menu, and otherwise no selection. Import and the browsing controls only go grey while busy, so they get the waiting text. The download buttons get the waiting text while busy, and otherwise the countdown text.

Tests should check that a disabled button's tooltip still starts with its hint and ends with the reason. Filling the contact list should leave Add saying the list is full. With nothing selected, Delete should say to select entries first.